The simulation session's messages still point at fields by widget object names such as "EditSimulT" or "EditSimulZoomFact". The visibility state is also flattened into a list of widget names so that the dialog layer can look them up. Those UI naming details leak into core logic and tests. Refusals and format errors should instead name the offending field by its text identifier, and the session should no longer publish UI object names.

Right now validation and entry reading build a Message carrying a focus string that is the editor widget's object name. Message also has a second string slot that is left empty. SimulationPanelVisibility::byObjectName then builds pairs of widget names and flags. It uses editFieldName and an "st" prefix on textName for each field, plus literal names like "rbSimulNstep", "cbSimulFilter", kNoiseSeedLabel and kNewNoiseButton. Core logic and tests end up reasoning about UI object naming. I want Message to hold an optional TextId field, so readInto can simply pass the id it is already reading. illegal then takes a std::optional<TextId>. The N-step note in ChooseStimulus has no field, so it gets std::nullopt, and the two empty strings become one slot.

byObjectName goes away. I'd rather not move that mapping into a helper in the session, because the dialog probably owns its widget names. The dialog code that consumed byObjectName and focusField needs a look, so it can map TextId to widgets itself from the visibility flags. Tests should check that each broken rule reports the matching TextId, that the first failure in order wins (nSamp before T), and that visibility().noise follows addNoise.